The notebook treats a stored or imported record as damaged whenever its name holds a control character, a date is not on the calendar, or a temperature cannot be read as a number. A single odd field can therefore hide a whole clutch. Records should be mended where they can be, and the person told what changed. A record that cannot be worked out should stay visible with a prompt to fix it, and bad day entries should be set aside with a reason. Failures during import, undo across tabs, deletion and database opening each need a clear Japanese message.

The record texts now reflect a simple rule. A record read from storage or a backup is either accepted or called damaged. RECORD_NAME_TEXT, RECORD_NO_SUCH_DATE_FORMAT (with LOG_DATE_FIELD as its field label), RECORD_TEMPERATURE_TEXT and RECORD_ENTRY_TEMPERATURE_FORMAT all describe reasons for rejecting a record. The result is that a clutch with a stray newline in its name, or a day entry whose temperature cannot be parsed, drops out of the notebook. The code that did that checking sits in the page code, in HasControlCharacter, IsId and the field indices. That code is moving into a separate record and list layer that every input passes through, which I'll call the door.

I am sorting what the door says into four kinds, because the person needs to do something different in each case. Mends are changes the door makes itself and reports. It replaces a bad ID with a new value, turns control characters in a name into spaces, cuts a long name to its first {limit} characters, treats a record with no modified time as the oldest, and drops day entries that have the wrong shape. Refusals apply only to what someone just typed. The laid date must fall between 1900 and 2200, and a temperature with characters that are not part of a number is rejected. "Asks" are cards for a record that is kept but cannot be computed. They quote the unreadable value and point to 「記録を直す」 or 「孵化」. "Aside" notes sit on a day entry that is kept but not counted. The reason may be an unreadable date, an unreadable temperature, or a date that was still in the future when the entry was imported. I keep RECORD_DAMAGED_TEXT, RECORD_ID_TEXT and RECORD_DUPLICATE_FORMAT, because a record with the wrong shape or a duplicate ID is still something the door cannot save.

I considered keeping the old rejection texts and just showing them more gently. I rejected that, because the old wording says "this is wrong" and never says what was done about it. The mend texts state the action taken, and MENDED_ON_OPENING_FORMAT also says that the values from before the mend are kept. That matters, because the door writes the mended record back once, and the person should know nothing was lost.

Import and undo need their own messages. An import can now be refused for size (64MB), can fail as a whole, or can be undone. IMPORT_MENDED_FORMAT and MORE_NOT_NAMED_FORMAT let the list of mended records stop after a fixed number with 「ほか{count}件」. Undo and delete can run into changes made in another tab. In that case an undo takes back only what still stands and names the records it skipped. A deleted entry can be restored, and a clutch may already be gone. DATABASE_NEWER_TEXT and DATABASE_CLOSED_TEXT cover a database that belongs to a newer version of the page and a database the browser closed. A clutch without a hatch date also gets SHARE_NO_DATE_FORMAT, so sharing it does not need a hatch date.

Other pieces have to move with the texts. The messages table exposes sixteen of the new texts to the page's script by a snake_case key. PageFormat passes the new field layouts and marks. One of these is an afterImport mark, ASIDE_AFTER_IMPORT, which is separate from ASIDE_AFTER_IMPORT_TEXT and probably lets the script recognise that reason. Any code that still refers to the removed constants must stop doing so, and the build will catch any that I miss.

Tests should check that every placeholder in a format ({value}, {limit}, {count}, {name}, {mends}, {names}, {entry}, {laid}, {temperature}) is one the code actually fills in. They should also check that each new key comes out of the messages JSON, and that ASKS_LAID_FORMAT and ASKS_TEMPERATURE_FORMAT, which are split across literals, join into one intact sentence. Door tests should check that each mend produces exactly its own text, and that a refusal happens only for typed input.